A history run that uses the per-day cache looks up each log file's size and times again for every day that file feeds. A file dated next to other days is checked up to three times per run. If it changes partway through, neighbouring days may be keyed against different states of it. Each file should be looked at once per run, and all its days keyed from that one look.

Today `computeHistoryDays` calls `historyDayKey` once per day with `logparse::filesForDay(files, dates[i])`. Inside, `historyDayKey` builds a `QFileInfo` for every file and appends its path, size, modification time and status-change time. A file feeds the days within one of its own date, so the same file is stat'd for several keys. `filesForDay` also runs over the whole listing once per day. I plan to split the work. A separate function makes one file's stamp text, and `historyDayKey` takes a list of already-made stamps in folder order. It still hashes the date, zone, order and the joined stamps. The bytes hashed stay the same as now, so existing cache entries should still match. I want the caller, not the key function, to own the "once per run" rule, which keeps the key pure.

On the caller side I build the range's days in date order. I map each one to its files by looking at each file's day number minus one, equal and plus one, and I keep the stamps in a map indexed by file. I still need to check that this window matches what `filesForDay` and "Load Data" take. Files with invalid dates are skipped. A test should put a cached day between two changed days. It should check that the cached day stays cached and that the five files are each read once.